When an MPRIS client asks the player to raise its window, the window is brought up differently from the tray menu's 显示窗口 (show window) entry. Raising through MPRIS should behave exactly like that tray action, so both paths restore the window the same way.

Today MediaPlayerService::raise posts a zero-delay single shot that calls show, raise and activateWindow on m_window directly. The tray's 显示窗口 entry probably does more than that, perhaps restoring from minimized or keeping the tray's own state in step. The two paths can therefore drift apart. Rather than copy whatever the tray does into this function, I'll hand the request to the tray itself: m_window.tray->carryOut(ShowWindow), still deferred through QTimer::singleShot so the D-Bus call returns first. That needs the tray/PopupMenus.h and tray/TrayIcon.h includes.

One thing needs checking: m_window.tray must never be null when raise is called, including when no session bus exists and the StatusNotifier tray gives up early. Separately, registering the D-Bus tray types moves out of the DBusMenuExporter and StatusNotifierItem constructors into StatusNotifierTray, and now happens only after the bus connection check. A test should confirm that MPRIS Raise brings a hidden or minimized window forward the same way the menu entry does.